When an OBJ file holds only triangles, which is the common case, the importer still keeps a face record for every face, even though each one is just the next three corners. On large meshes this costs memory and time for nothing. The importer should store per-face records only when some face actually needs one. Results must not change.

Today each Chunk keeps a `faces` vector, and the parser pushes a Face for every "f" or "l" line that it does not reject as short. It also tracks `onlyTriangles`, which stays true until a line or a non-three-corner face turns up. While that flag holds, face f is always corners 3f to 3f+2, so the vector repeats what the corner count already says. `reserveForPiece` even samples face lines just to reserve room for it. I want faces to be listed only after the first non-triangle appears.

I'll put a face count, a face lookup and an add-face call on Chunk. In the triangle-only state the count is corners.size() / 3 and the lookup builds the Face on the fly. When the first non-triangle arrives, I backfill one implicit triangle for each earlier face, using its firstCorner / 3, and then list every face from there on. The lookup now returns a value, not a reference, so callers in resolveChunk, layOut and the writer have to copy it. Events and relative-face indices must take the face count before the new face's corners are added. The parser captures `index` first, before the face's corners are written, for that reason. The face-sampling counter in reserveForPiece goes away.

Tests should cover three cases. A file of pure triangles must give the same output as before. A file where a quad or a line comes after some triangles must keep the earlier faces and events in order. Relative indices and out-of-range faces should still be flagged on the right face.